After a fetch returns purchases or suppliers, the provider's own cached list can end up emptied. Later cache lookups then come back empty or go to the database again, and paged loading loses earlier pages. Callers should get the data while the cache stays intact.

Today `fetchPurchases`, `fetchCachePurchases` and `fetchByLimit` hand back `m_purchases` by naming the member directly in `co_return`. I'm treating that as a move out of the member: the caller gets the data and the provider is probably left holding an empty list. That fits the symptoms. `fetchCachePurchases` tests `m_purchases.isEmpty()` and would wrongly refetch. `fetchByLimit` appends each page to `m_purchases` and would lose what it had built up. The supplier provider has the same pattern with `*loaded`, `*m_cachedSuppliers` and `*m_suppliers`. Those dereference shared storage, so a move there would empty the list every holder sees.

Copying into a local and returning that would also work, but it is noisier. Returning an explicitly built temporary makes the copy obvious at each site, and a short comment stops someone from "simplifying" it back. The empty-list returns are already temporaries and can stay as they are. `search` and the other providers still need a look for the same pattern. A test should call `fetchPurchases`, then `fetchCachePurchases`, and check that both return the same items and `m_purchases` is still populated. A second test should check that successive `fetchByLimit` calls accumulate.